Drawing a report spends too much time parsing numbers. A template element's child texts are already read once per element and cached. Even so, every call that asks for an element's number, such as a position or a size, parses that text again for each cell drawn. Templates are drawn once per row, so the same strings get converted to doubles over and over. Repeated number lookups on a cached element should cost no more than a text lookup. The values returned, including the fallback for missing or non-finite numbers, must stay exactly as they are.

Today RecordCache::of builds a RecordTexts for each node. It is a vector of name and text pairs holding the first child of each name, and find returns a pointer to the text. ElementRecord::number first checks that the tag exists, either through find or through node_.child. It then calls text(tag), which runs find a second time, and passes the string to readNumber. So a cached record pays for two linear scans and a parse on every call. The parse is the costly part, because positions and sizes are requested for every cell.

I'll replace the pair with an Entry struct holding the name, the text and a mutable std::optional<double> for the parsed number. find will return the whole Entry, so one lookup serves both the text and the cached number. number will fill the optional the first time and reuse it afterwards. The mutable member lets this happen through the const find and the const record. I could keep a separate map from tag to double in ElementRecord instead. But the record is only a view, and the cache shared through RecordCache is what lives across rows, so the number belongs beside its text. The cached value is the raw readNumber result. The isfinite check still runs on each call, so a NaN or infinity is stored and still yields the caller's fallback, which can differ from one call to the next. When texts_ is absent, the path through node_ stays uncached and keeps its current behaviour. text and bytes only need to read entry->text in place of the old pointer. The construction in of now pushes an Entry with the number unset.

Mutating a shared cache from const code probably assumes drawing runs on one thread; I'd like to double-check that. A test should confirm three things. Repeated number calls on the same tag return the same value. A missing tag returns the fallback. A non-finite text returns each call's own fallback, both before and after the value is cached.